When a floating-conductor test runs on a surface that stops yielding start points partway through, it should end on the walks already made instead of walking on, or trying for more, without end. Inputs like this have made whole runs hang, so this is wanted.

The floating test in execute_floating_test keeps drawing walks from the master task until it reaches its walk budget, here 5000, or until its hit target, here 4, is met. A walker that cannot draw a start point gives back an empty walk_finish_info with no gauss block. The existing tests only cover walkers that always land. Nothing pins what happens once the start points run out, and such a case probably either spins or keeps asking for walks. I want the rule to be that the first walk with no start point ends the test and no further walk is attempted. The test then decides from the landings it already has.

The test should script a walker whose first two walks land, each counting two visits to net c. That gives 4 hits, which equals the target passed in, so I should check whether the target alone already stops the loop. From the third walk on, the walker returns an empty record. The test expects exactly three walk calls, a visits total of 4, and c as the only selected net. That shows the empty walk ends the loop, adds nothing, and leaves the earlier tally in force. Related bounds elsewhere, such as the walk loop's walk-on limit and the rule against permittivities not above zero, belong to the same effort to keep runs from never ending.